The parameterized endpoint-reader tests are reported under numeric indices, and when a case fails, gtest prints its parameter as raw bytes. Each case already carries a human label. Failures should show that label in the test name and in the printed parameter, so it is clear at a glance which input broke.

Right now the EndpointReader suite is instantiated over a list of Case values with no name generator. gtest therefore names each instance by index (0, 1, 2…). Because Case has no PrintTo, a failing case dumps the struct as bytes. That output is unreadable, especially for cases like the byte-order mark or the leading-whitespace text. The label field ("trailing", "nonce number" and so on) is already there and is the natural identifier.

I'll use the shared case-name generator from tests/case_name.h as the last argument to INSTANTIATE_TEST_SUITE_P. The other parameterized suites are getting the same treatment, so names stay consistent across files instead of each file having its own lambda. I'll also add a free PrintTo for Case in the same namespace as the struct so argument-dependent lookup finds it. Labels contain spaces and hyphens, which are not valid test-name characters, so the generator probably sanitizes them; I still need to check that. I also need to check that no two labels collide after sanitizing, since gtest rejects duplicate names. Nothing about the test logic changes.